When an administrator locks the turn length system-wide, the Set Time dialog still lets the user choose a new length and press OK, as if their choice counted. The dialog should still show the length in force, but OK should refuse to change it and say the administrator sets it.

Right now frmSetTime takes the length in seconds and a parent. Its CMDok_Click simply calls accept(), and the opener, frmMain::mnuSetTime_Click, then writes back whatever the user chose. The main form now reads the administrator's lock at load and keeps m_lengthLocked, but the dialog cannot tell the length is locked. So the user could change a length that will never be saved as theirs, or could override the locked one for the session. I'll add a third constructor parameter, lengthLocked, defaulting to false so other callers stay unchanged. I'll store it in m_lengthLocked and pass frmMain's flag in from mnuSetTime_Click.

I still want the dialog to open, so the user can see the length in force. That is why I won't disable the menu item. In CMDok_Click I'll call the existing refuse() helper with "The timer length is set by the administrator." and return without accepting. The dialog then never reports Accepted, and the opener's write-back never runs. Cancel keeps working as before. A test should pin down three things: with the lock, OK shows that message and exec() does not return Accepted; without it, OK accepts as before; the default argument leaves unlocked behaviour unchanged.